The watch that collects the radio's answers for rig.cat_string starts listening to the serial port's traffic as soon as it is built. Every received byte is then copied into its buffer even when no client ever sends a raw CAT command. The port's traffic should cost nothing until a client actually asks.

Right now the CatAnswerWatch constructor registers a listener on the TrafficTap. From then on, every Read chunk goes through received() and into the recent buffer under the mutex, for the whole life of the object. Most sessions never use rig.cat_string, so that work is wasted. Any raw command starts by calling mark() to take a position, so mark() is the natural point to begin listening. Bytes that arrive before the first mark are never needed for answerSince() anyway. The constructor will only keep the tap, and mark() will register the listener on its first call, while id_ is still 0. That means mark() can no longer be const.

That const loss spreads. FlrigSession, XmlRpcServer and XmlRpcServer::Client will hold and take a non-const CatAnswerWatch pointer. The destructor must call stopListening only if id_ is nonzero. Only the server thread calls mark(), and I'm relying on the tap's own lock to order the new listener against the receive thread, so id_ itself needs no guard.

A test should pin down three things. Bytes received before the first mark are not recorded. Answers after the mark are still found. A watch that never marks is destroyed without touching the tap.